The short channel names (lc, pot1, pot2) that people write on tensiloctl's command line and in its settings files are defined inside tensiloctl's command-line code. The settings file code depends on that parser just to spell channel names. That parser is being rewritten without QtCore's QCommandLineParser. The names belong with the protocol's channel definitions, so every part of the tool spells and parses them one way.

Today the settings file writer and reader call a ChannelName from the command-line header and get a string they use as JSON keys. The command-line code is being rewritten by hand without QCommandLineParser, and the settings code should not depend on it. The channel enum and kChannels already live in the protocol gain header, so I am adding a name function and its inverse there, both using std::string_view. I want to keep Qt out of the protocol layer. The switch lists Pot1 and Pot2, and LoadCell breaks out to a final return of "lc", so every path returns. ChannelOfName loops over kChannels and compares against ChannelName, so the two functions cannot drift apart. An unknown name gives nullopt.

The settings file code then converts with QString::fromUtf8 or builds a std::string. That works because the names are literals and so null-terminated. A test should check the round trip for all three channels, and that an empty or upper-case name gives nothing.